The application delegate does too much. It tracks every fax send itself: the job list, the count of sends in progress, the outcomes and the quit-on-success state. It also draws report PDFs through a web view that lives in the report window. This makes sending and report writing hard to test or reason about on their own. They should be handled in a separate, self-contained place, and the user-visible behaviour should stay the same.

Today sendFaxTask resets the counters when the first send starts. It then builds a VLFaxConnection, registers it in m_sendJobs, configures it and starts it. isSending is simply m_sendsInProgress > 0. The destructor walks m_sendJobs to clear each job's delegate. Reports go through reportWebView, with a pending queue and webViewDidFinishLoad. I want to move the send side into a SendWorkflow object that owns the jobs and the outcome counts. The delegate then fills a request and listens to signals: progressed, recipientSent, recipientFailed, finished and reportReady. The report side moves to a ReportFileWriter. ScopedFolderAccess moves out so the writer can use it too.

Order matters in the constructor and destructor. Both objects have to exist before the window is set up, because UI validation can ask isSending early. That is also why isSending guards against a null workflow. In the destructor I delete the workflow explicitly before the window, so the jobs lose their delegate before the views they report to are gone. pendingReportCount and isWritingReports will need to forward to the writer. Tests should pin down that isSending stays true until every recipient of overlapping sends has finished. They should also check that a late job answer after teardown reaches nothing, and that queued reports are still written in order.